The game doesn't explain itself. Nothing tells a newcomer how to start or how to play. Nothing shows which group they are about to remove or what it is worth. The score rows don't say which is the player's and which is the computer's. The options screen gives bare switch names with no word on what each event does. A cleared board and the end of a game go by with no pause.

I want the game to guide a player in place. It should outline the group under the pointer or the board cursor and show its worth. It should label the score rows and mark which events are on. The options need short notes. There should be a start hint and a how-to-play page reachable from F1 and from the about screen. A cleared board should get a brief moment. The finished board should stay in view before GAME OVER, which should name the winner in a two-player game.

Today the main window holds every control and all window-level state, but it explains nothing. Apart from the board cursor there is no mouse-side notion of a cell, so nothing outlines a group or reports its size. The about screen hides its text and version digits and goes straight back to the main screen. The options screen places each switch and label at fixed coordinates with no room for explanation. The game-over picture appears the moment a game ends. I mean to add these guides as more PictureBoxes held by MainWindow, because that is how every other control here is made, shown and hidden.

For pointing, I add a second BoardCursor, boardPointer, for the cell under the mouse. A BoardPointer helper tracks it, and a BoardOverlay paints the cursor's frame and the group outline over pctBoard. ShowPointedGroup is asked again whenever the pointer, the cursor or the board changes. It stores the pointed group's size in PointedGroup, with 0 meaning none, and fills pctGroupWorth. I keep the last painted frames in outlined_ as a QRegion. That way only the old and new areas need repainting, not the whole board, so QRegion joins the includes.

The game-over display moves behind a single-shot timer, lastPosition_, set to kLastPositionMs, which is 1000 ms. It connects to ShowGameOverDisplay, and the destructor stops it. During that second a click or key must not skip ahead by accident. DroppedWhileTheLastPositionShows, an event-filter check, swallows such input. The board-cleared moment gets its own timer. EndBoardCleared serves both for its natural end and for a press that cuts it short. HideMainScreen and ShowMainScreen both call it, so no screen change leaves the picture stranded. BoardDealt starts false and drives pctStartHint, so the hint only covers the empty board before the first deal.

The options screen is laid out afresh on a grid of rows: top 150, step 50, label x 266, and each row's note 29 below. Each event's note then sits under its switch and name, clear of the focus ring. pctEvents_Click and pctOk_Click must show and hide the five notes. pctOk_Click also hides the how-to-play page, since OK now closes that too. The about screen gets a link to that page. HideAboutScreen gathers the hiding, so pctHelpText_Click and the route to the how-to-play page share it. pctHowToPlay and pctHowToPlayLink are made when first wanted, so they start as nullptr and every use is guarded.

Ordering matters. ShowOptionPictures now calls ShowEventMarks, which touches pctEventMarks. The constructor must therefore call CreateGuides before ShowOptionPictures, and that call moves below the board setup. BoardPointer goes before keyboard_ among the owned pointers, so keyboard_ is still destroyed first. ShowRowMarks runs on both screen transitions so the row labels follow who is playing. The handling of the F1 key still needs a look in the keyboard code.

Tests should pin down the new options layout geometry, such as pctRowShiftsSelection at 210,150 and pctRowShiftsNote at 269,179,276,14. They should also cover these behaviours:
- The outline and worth follow the pointer and vanish off the board.
- GAME OVER waits one second, and presses in that second are dropped.
- The start hint disappears after the first deal.
- OK closes the how-to-play page.